The class results view gives each of its two plots, mass and lifetime, its own legend row, so a lot of the widget goes to legends and captions. Long titles or legend text can spill past their space or sit on the data, and the mass peak can end up low in its plot. One shared legend below both plots is wanted, with text that fits its place, so the view stays readable on a projector and in exports.

Right now arrange() puts a text, an axis rect and a legend into the top layout for each panel, three rows per panel. They sit in one row side by side or stack on a tall area, and every third row gets stretch 1.0. That gives two legends, massLegend_ and lifetimeLegend_, each taking its own row, and titles that are never broken into lines. So long strings overflow, and the plots shrink. My plan is to nest the two panels in an inner grid and keep a single legend_ in a second row of the outer layout. That row gets a tiny stretch factor, so the legend takes only the height it needs. I also turn off auto-adding plottables to the legend, because the entries will be chosen by hand. I considered keeping two legends and only shrinking them, but the class entries probably repeat across both plots, so one legend saves space.

For titles, I add a static wrapped() helper. It breaks text at blanks into lines no wider than a given pixel width. The raw titles are kept in massTitle_ and lifetimeTitle_ so they can be wrapped again whenever arrange() runs on a resize. A single word longer than the width cannot be broken, which is an edge case to watch. layoutProblems() should now report text or a legend that is bigger than its place, a mass peak sitting low in its plot, and plots using under 40 % of the widget. Tests should check each of these faults on both wide and tall sizes, and that legendTexts() still lists every entry.